Several command messages (an unusable SDK name for unzip, a definition lying inside the folder that --unzip replaces, unexpected errors, an underivable SDK name, no space targeted) are translated through a helper private to the commands layer. Falling back to filled-in English text for messages missing from the built-in catalogues should be a general capability of the i18n layer, so any part of the plugin can use it and users never see raw placeholders.

Today these messages go through translateNew, which comes from plugin/commands/new_messages.hpp; the endpoints code instead calls detail::TranslateNew. The idea is that these messages are newer than the shipped catalogues, so when the chosen catalogue lacks the id the user must still get readable English with its placeholders filled. Keeping that logic under commands is the wrong place for it. It concerns catalogues, not commands, and is reached through two different names. I'm moving it into plugin::i18n as TOrEnglish beside T. It calls T, and if the result is identical to the id, it renders the id as a template with support::RenderTemplate. If rendering fails it returns T's text as is.

Every caller then switches to plugin::i18n::TOrEnglish and drops the new_messages.hpp include. In checkSDKNameForUnzip this needs no new include, because i18n.hpp is already there. I still need to check whether the old header and the detail helper have other users before deleting them. One edge case: a real translation that happens to equal the English id is treated as missing. That is harmless, since rendering gives the same words. A test should pin down that a missing id comes back with "{{.Name}}" replaced by the value, and that an id the catalogue has comes back as its translation.